When no image tab is open, the picker page ignores every keyboard shortcut, so the clipboard commands (W and Ctrl+V) do nothing there. Those keys should still load the clipboard image. Every other shortcut should keep doing nothing without an image, because it has nothing to act on.

Right now KeymapHandler::handle maps the event to a virtual key, looks up the binding for that key and its modifiers, and runs it. Nothing records whether a binding needs an image. A caller on the image-less picker page therefore has two bad options: skip the keymap entirely, or let image actions such as copy_rect or the rotations run with no image. I'll add a needs_image field to each binding, defaulting to true, and mark only the two reload_pasteboard bindings (W and Ctrl+V) as false. I prefer this to hard-coding those two keys at the call site. The keymap is the single place that knows what each key does, and a rebinding then carries its flag along. A second entry point shares a private run with handle. The caller that handles keys on the image-less page probably needs a look so it uses the new entry point.

While in run, I'll switch the key lookup from qt_key_to_vk to event_to_vk. X reports Shift+1 as '!', so the digit has to come from the key's position. Tests should cover several cases. Without an image, W and Ctrl+V run, while A, F and Z return false. Shift on the digit row should clear the right register, including for '!' and ')'. A '!' typed from a key off the digit row should clear nothing. An unshifted '&' on the 1 key should still pick into register 0.